The board has no way to ask for a hint and no way to redo a move taken back with "Z". The player should be able to press N for a suggested move, shown on the board as the token to move and its target cell, and press Y to restore what "Z" undid. Both keys should work only when a person is to move.

Today BoardView draws the last move's source and target as thick frames and the selection as a thin white frame. Its key handling emits musicKey and takeBackKey. Nothing can mark a suggested move, and no signal exists for redo. I give the view its own hint state, a source and a target, set together through setHint. This state stays separate from m_selection and the last-move cells, so a hint never overwrites them and clearing it is simply passing empty optionals. It is painted after the other frames as a dashed, thick, inset rectangle, cyan on the token and yellow on the target, so it stays distinct from the solid last-move frames and the white selection.

For keys, I handle unmodified N and Y only when m_personToMove reports a person to move. Otherwise they fall through to the normal steering-key path. The game side still has to connect hintKey and redoKey, compute the hint, and probably clear it on the next move. Tests should check that N and Y emit their signals only on a person's turn without modifiers, and that setHint stores and clears both cells.